On a skinned slider, the thumb picture does not travel the whole track. When the trackbar's own thumb is made long enough to span the width of a wide picture, the trackbar shrinks its channel, so the picture only moves over the middle of the track. It should reach both ends of the track, stay centred across the track, and stay correct when the slider is resized.

Today SpanNativeThumb sets the native thumb length to the slider's width across the travel, less a 2-pixel inset on each side. That centres the picture across the track. But the trackbar also insets its channel and sizes its thumb along the travel by that same length. So a long native thumb shortens the range the picture is centred over, leaving gaps at both ends. I want a length chosen for travel instead. For a candidate length, I place the native thumb at the start and at the end of the range. I let ThumbWindowRect centre the picture on each, then measure the gap to each end of the track. The header gets a pure helper, ThumbTravelGap, which returns the larger of the two gaps, or -1 when the picture sticks out at either end. The slider then searches for the length with the smallest gap.

The pure helper is what I can test. The test cases should cover a long thumb giving a large gap, a short one giving a small gap, and truncation toward zero pushing the picture one pixel out, which must give -1. The horizontal case should be measured along the width. The slider side also needs to refit on WM_SIZE. Because each probe of the trackbar costs an invalidation, I will probably cache results per style, size and range.